The 辅助项目 page still reaches into the project list to find out which project it works on. It is the only project command that does this; every other command is handed the record it should act on. It is also wrong in one case. When "写到文件" is used, the proposed file name is built from whatever project is selected in the list at that moment. If the selection has changed since the text was opened, the file is named after a different project than the one whose text is on screen. The page should work from the record its command gives it, and the file name should always match the project shown.

Today `TextPage` holds a `ProjectListView*`, and the list is passed in through its constructor. `showTextField` saves any pending text, makes the editor writable and sets the caption. It then asks `m_projects->requireSelectedProject()` and reads `selectedRecordNumber()`. `showDetails` does the same checks before it builds the details report. `proposedFileName` calls `m_projects->selectedCaption()` only when the user writes the file, so the name follows the list's current selection rather than the project the page actually loaded. That is the real bug. The page already remembers `m_record` and `m_number` for saving, but it never remembered which caption belonged to them.

I will drop the list dependency and have both commands take the record number, as the other commands do. The `ShownText` entry in `MainWindow` then passes `records.first()`. `Needs::ShownText` probably lets an empty selection through, with 0 as the record, but that path still needs a look. The page will check for 0 itself and show the same "请选择您要操作的项目！" warning. I'll keep that check after `setCaption` in `showTextField`, so the warning appears once the caption shows what was asked for; the header comment should say so. In `showDetails` the check stays up front, alongside `savePendingText`. For the file name, I'll store the caption when the text is shown, in a new `m_listCaption`. I'll build it from `ProjectCatalogue::readProject(record)` as name, a space, then version, and not from the list widget, so the page needs nothing from the UI. That has to match how the list names a project; the new main-window tests expect entries like "A 1.0", which suggests the same format.

There are edge cases to handle. When `ProjectTexts::read` fails, the function returns before `m_listCaption` is set, so the caption stays tied to the text still in the box. That fits, because that text is what would be written out. `showDetails` must set the caption too, since "写到文件" works for the details report as well. `MainWindow` now constructs `TextPage` without an argument. The header comments need to say that the page acts on the record its command gives it.

Tests should pin down three things. `proposedFileName` must keep the shown project's name and version after the list selection moves to another project. Calling either command with record 0 must warn and not change `viewRecordNumber`. Showing details must also produce a file name for that project.